Three of our benchmarks each carry their own copy of the code that finds and, if missing, generates the large SQLite shop. They also disagree on where it lives. The data-service-versus-raw-SQLite benchmark defaults to large.db beside its executable. The other two default to large-shop.db under ~/.cache/vak. A fresh checkout therefore builds the large shop twice, which takes about a minute with a release build each time. The copies can also drift apart. I want every benchmark to use one large shop, found the same way: VAK_BENCH_SHOP when set, otherwise generated once on first use.

Today this file has its own `shopFile()`. It returns VAK_BENCH_SHOP when set and otherwise `applicationDirPath()/large.db`. Its `ensureShop()` runs the shopgen pipeline when that file is missing: create tables, generate a Large shop, create indexes, finish the sink. Two things depend on that path: `Raw` opens it read-only with `sqlite3_open_v2`, and `Module` builds the connection string from it. The two screen/operation benchmarks have near-identical `arquivoLoja()`/`garanteLoja()` pairs, but with a different default under ~/.cache/vak. Of the path lookup, only the env-var branch is common to all three.

I'll move the path and the generation into one shared helper. It lives in bench/LargeShop.h and exposes `bench::largeShopFile()` and `bench::ensureLargeShop()`. All three call sites switch over to it. I could just patch this file's default so it points at the cache directory too. That would leave three copies of the generator to keep in step, which is the real maintenance problem, so a shared helper is better. The header comment's shopgen command line and Data Source name go away as well, because that path is no longer this file's concern. The comment now points at the shared header.

Call order still matters. `Module` must call `ensureLargeShop()` before the connection string is set and before anything opens the file. `Raw` must only open the file after that has happened. I need to check that `Raw` is still constructed after `Module`, as it is today. Otherwise the read-only open fails on a fresh machine and we hit `std::abort()`. The shared helper has to create the parent directory before generating, as the cache-based copies did. The old per-file behaviour of returning early when the file exists should carry over. After this, `tools/shopgen/Generator.h` is probably no longer needed here. The other benchmarks still use shopgen for terminal setup, so they keep their includes. Build files may need the new header's source linked into each benchmark target.

To verify, I'll run each benchmark with VAK_BENCH_SHOP unset and no shop present. Exactly one generation should happen, and all three should then open the same file. With the variable set, none should generate or look anywhere else.